The rondo editor, like the warble pitch editor and the swirl editor, keeps its own copy of the same frame handling: it loads the background, builds widgets from a layout table, clears them on close, and gates idle on the effect being ready. Worse, `setParameter` can arrive on the audio thread and still writes straight into widgets and waveform markers. I want these editors to share one editor lifecycle, and I want a host or audio-thread parameter change to be only recorded there and shown later on the editor's own thread. The visible behaviour should stay the same.

Today `rondoeditor` derives from `AEffGUIEditor` and `CControlListener` and does everything itself. It owns the background bitmap and sets `rect`. In `open` it copies `kEditorPalette`, builds every `kEditorLayout` entry with `buildWidget` and files it in `widgets[tag]`. Entries tagged `kTagOnly` go to `logo`, `beatSquare` or `waveView` according to their kind. `close` nulls all of these. `idle` returns early while `constructionStage <= 1`, then runs its refresh once `refresh.due(kRefreshInterval)` allows. `setParameter` looks up the widget for the index and calls `setValue`, plus `setStart`/`setEnd` on the wave view. It does this on whatever thread the effect calls from, audio included. The header claims it "never draws", but it still mutates widget state from outside the UI thread.

The warble and swirl editors repeat the same open/close/idle scaffolding almost line for line, so I am moving it into a shared layout-driven editor base and not patching rondo alone. Each editor then describes itself with a layout record: width, height, background bitmap, the four palette entries, the layout table and its length. It also carries two tag values, `0` and `rondo::kUseFile` here. Those are probably the parameter tag range the base cares about, and I need to confirm that against the base before relying on it. The constructor passes that record, `EditorFace::Plugin` and `kRefreshInterval`, so rondo keeps its timed refresh while warble passes 0.

The threading fix lives in the base. `setParameter` becomes a one-liner that forwards to `parameterChanged(index)`. Off the editor's thread, that only records the tag, and `showChange(tag)` applies it later on the UI thread. Rondo's `showChange` keeps the old filter: out-of-range tags, `kLayer` and `kShift` are ignored, because the layer has no widget and shift follows the refresh. It then sets the widget's value from `effect->getParameter` rather than trusting the passed float. For the markers I call `rondoui::showMarker`, the same helper `valueChanged` already uses, instead of touching `setStart`/`setEnd` directly. The old `idle` body becomes `refresh()`. The readiness check becomes `effectReady()` returning `constructionStage >= 2`, which is exactly the negation of the old `<= 1` guard. The private `showWaveShape` wrapper goes away in favour of calling `rondoui::showWaveShape` with `getWave()`.

The logo, lamp and wave pointers disappear. `getBeatLamp` and `getWave` ask the base with `widgetOfKind`, and `transport` and `valueChanged` use the base's `widget(tag)`. One edge case is `open`. Previously `showWave` ran only when the wave widget had just been built, so it never saw null. Now it runs after `LayoutEditor::open` with whatever `getWave()` returns, so I should check that `showWave` tolerates a null view. The base must also keep the "second open without close starts afresh" behaviour that each editor used to implement by hand.

Elsewhere, `isOpened` and `lastRefresh` leave `rondoeditor`. Anything that called them, tests especially, has to move to whatever the base offers, and that still needs a look. The header includes `widgets/editor.h` instead of `aeffguieditor.h` and `refresh.h`, and its threading comment changes to say off-thread calls only record the change.

A test should call `setParameter` for `kStart` from a non-UI thread while the editor is open. It should check that the widget and marker do not change until the next idle, and do change after it. It should check that `kLayer` and `kShift` never produce a widget update. It should also confirm that idle does nothing before construction stage 2, and that the tempo, shift and file-use widgets, the beat lamp and the record lights still refresh on the interval. Finally, it should cover reopening without a close and check that `getWave()` and `transport(k)` return null once the editor is closed.